The ListBox test for lines that are too wide ends with dots, but it rebuilds the whole skin and registers the list font again for every case, only to change the box width. That makes the test depend on the skin being safely reloaded over and over inside one fixture. It also gives the shared list helper a parameter that no other test needs. The test should load one skin up front, with a wide box and a narrow box, and run each case against one of them.

Right now `UseListSkin` takes a width, builds a list of that width with a 16 by 50 scrollbar, and adds the `menu/list` font. The truncation test calls it once per case inside its loop, so the skin is replaced and the font is added again on every pass. It then builds a `ListBox` on `menu/list`. Whether repeated `UseBoxSkin` and `AddFont` calls in one test behave cleanly still needs a look. Either way, the test should not rely on it, and only this test uses the width parameter.

I'd rather not keep reloading the skin with a different number. Instead, the test loads one skin holding two elements, `menu/wide` at 100 by 200 and `menu/narrow` at 50 by 200, and adds a font for each. Each case then names the element path it uses in place of a width. `UseListSkin` can go back to a fixed 100 by 50 list with no parameter. Its other callers are probably already using the default, but I'll check.

The cases keep their expectations: 10 pixels a character, so 100 wide leaves 70 and 50 wide leaves 20. "abcdefg" fits, "abcdefgh" becomes "abcd...", an empty line stays empty, "ab" fits the narrow box, and "abc" there shows only "...". The new elements have no scrollbar. I need to confirm that `ListBox` builds without one, and that the thirty-pixel allowance does not depend on the scrollbar width, or these numbers would shift. The failure message should print the path instead of the width. The checks that `find_line` still finds the original text stay as they are.